The fuzz harness sources are out of step with the project's formatting style. In this restriction fuzzer, one condition line runs past the column limit. The formatter should find nothing to change, so that style checks pass and later diffs show only real edits.

In the restriction fuzz target, a nested loop looks for the first card whose phone field matches a non-empty clause value and records that index in expected. The condition that tests clause.value.empty() and compares cards.Phone(at, static_cast<PhoneField>(clause.field)) with clause.value sits on a single line that is longer than the column limit. The other fuzz targets and the seed writer have the same kind of overlong lines and hand-wrapped expressions. They are probably all being reflowed together to match the formatter's output.

I will break the condition before the && operator, with the operator leading the continuation line, as the formatter does with the other long boolean and arithmetic expressions. I considered pulling the comparison into a local variable, but that changes the code rather than just laying it out, and the aim here is a whitespace-only change. The result and expected checks behave exactly as before. The check that matters is that running the formatter again leaves this file unchanged.